When the search-records command cannot start the record player, nothing visible happens. The failure only goes to the diagnostic log. The user asked for the records, so they should get an on-screen message saying the program is not installed properly and should be reinstalled.

doSearchRecords builds the player path from folders_.programFolder and kPlayerProgram. It checks that path with ::access for X_OK and then calls platform::startProgram with "/pass". If either step fails, the only thing it does is call diagnostic("Cannot start the record player ..."). A user who clicks search records sees no window and no explanation. I'll keep the diagnostic line for the log and, in the same failure branch, call showMessage with a new text id for "not well installed". That id needs a constant in the text_id namespace, and hubMessageText needs a case for it so the hub has its own wording: "The program is not well installed. Please uninstall the program and install it again." A single generic install message fits better than a player-specific one because the same text can cover any missing companion program.

Both failure paths go through the same branch, so a missing executable and a failed launch show the same message. A successful launch still shows nothing. The early return earlier in the function is left as it is. The test should start a window with no player present, send cmd::kSearchRecords, and assert that exactly one prompt is shown with id 61264.